Pressing the list button for a large amount, such as 99, fills the splits list with thousands of lines, and both filling it and reading the form back are slower than they need to be. Every line is copied into a separate list item, and every read copies every line back out. The list should show the same lines with the same single selection and accessible name, without those copies. When a new listing arrives, even one with identical text, the list should start again at its top. Screen readers and tests should still read the lines through the list's model.

Today `list1_` is a QListWidget. `WriteForm` compares the new `List1[kSplits].lines()` with the old ones string by string. When they differ it builds a QStringList, clears the widget and calls `addItems`, so every line becomes a QListWidgetItem holding its own QString. `ReadForm` goes the other way: it walks every row, converts each item's text back to std::string and `Assign`s the vector. For 3950 lines that is a full copy out on every click and a full copy in whenever the lines change, plus a content comparison. It also means that a listing identical to the previous one is skipped entirely, so the view keeps its old scroll position.

I will switch to a QListView backed by a small read-only model that holds the form's list value itself and converts a row to text only when the view or an accessibility client asks for it. `ReadForm` then just returns the model's stored value. For `WriteForm` I will test whether the two values share the same underlying lines, not whether their contents are equal. That check is cheap, and it treats any rewrite as a fresh listing, so I reset the model and call `scrollToTop`. Keeping QListWidget and batching harder would still pay for one item per line. The view keeps the object name, accessible name, SingleSelection and uniform item sizes.

The header needs the QListView type and a pointer to the model. Tests that used `count()` and `item()` should instead read the lines through the view's model, as a screen reader would. They must still show 11 lines for 10 with the expected first and last text, 3950 rows for 99 with one selectable row, and an empty list after clear. The benchmark should clear and type before the timer starts, then time the click plus a repaint of just the list.